`pagewright render` can only print pages with --dump or write PNGs with --png DIR. Through the command line there is no way to get the file outputs a print job produces. Those are the template's saved texts in its TextFileType, the plain 80×66 report text, and the page archive that `pagewright archive` reads. That makes these outputs impossible to script or to cover with golden tests. I want render to accept --text FILE, --report-text FILE and --archive FILE, alone or together with --dump or --png. The texts must come out exactly as a real print would write them, including any save-text handlers.

Today `parseOptions` calls `PageOutput::take` right away and throws its error as a `UsageError` when neither --dump nor --png is present. `runRenderCommand` then passes `printToPages` straight into `writePages`. Page output is mandatory and is the only output. The file devices (`TppTextFileDevice`, `TppReportTextFileDevice`, `TppArchiveDevice`) already exist for print jobs, but nothing on the command line reaches them. So the gap is plumbing, not rendering.

I'll collect the three file options into one small struct that knows how to take them out of the argument list and how to write them. Taking them out first matters. If they are removed before `PageOutput::take` and before the --data loop, neither of those sees a stray "--text" or its file name. The loop probably treats unknown arguments as mistakes. Each option needs a following value that does not start with "--". Giving the same option twice is a usage error, not a silent overwrite. Because the struct throws `UsageError`, that type has to be declared before it. Once the file options are gone, page output stays required only when --dump or --png is actually present or when no file option was given. That keeps the old error for a bare `render TEMPLATE` and makes `output` an optional. The synopsis and help text must change too: page output becomes bracketed, and the help gets a line that one or both kinds of output are needed.

For writing, I could set FileName and TextFileType through the class registry's property setters, as `TppProducer::devicePath` currently does. That would skip the report's save-text step, though. A script's handler for the save-text notice would never run, and the --text file would differ from what a real print writes. So the producer gets a `PrepareFileDevice` that sets the file name and, for a text device, the report's TextFileType and an OnSaveText hook. That hook runs the producer's own OnSaveText and then broadcasts `ciProducerSaveText`. `devicePath` should call it as well, so there is one path and the command cannot drift from a real print. The command then drives each requested device the way a job would: `BeginJob`, `AcceptPage` for every page in the list, then `FinishJob`.

The pages are computed once and shared. --dump output and the file outputs therefore always describe the same page range, --pages included. For the report-text device I turn `GridFromFont` off so each page is the fixed 80×66 grid the help promises, instead of a grid derived from the template's fonts. Otherwise the output would vary with fonts and could not be compared reliably.

One edge case still needs a look: a report with no pages. The help says nothing is written in that case. The devices are still begun and finished, though, and I need to check whether they create empty files then. Errors from the devices should surface as `EPagewrightError` and give status 1, like template errors.

For tests, the golden harness can grow optional expected.text and expected.report-text files per case. When one is present, the harness adds the matching option pointing into a temporary folder and compares the written file byte for byte, with PW_UPDATE_GOLDEN rewriting them like the dumps. That pins down separators, fixed-length padding, line endings and the 80×66 layout. Small unit tests should cover the usage errors: a missing file, a following "--" option, an option given twice, and file options alone being accepted without --dump.